Loading a button from a movie file applies its font settings (weight, style, name) before its background and font colours. Buttons need the colours applied first, unlike the boxes, so that the loaded button matches the colour and font settings stored in the file.

In `FflashMovie::readButton` I set geometry, alpha and the initial text. Then come `setFontWeight`, `setFontStyle` and `setFontName` from `btnfntweight`, `btnfntstyle` and `btnfntname`. Only after those do the two `readColor` calls for `btnbkcolor` and `btnfontcolor` run. For a button that order is wrong. My guess is that the button's setters depend on each other, so applying the font words before the colours leaves the button in a different state than applying the colours first. The boxes read font words and then colours, and that seems fine for them, so I am leaving them alone.

The smallest fix is to move the two `readColor` calls ahead of the three font setters in `readButton` only. I could make the button setters independent of call order, but that is a wider change to the button class. I'll add a comment saying buttons differ from boxes on purpose, so nobody later "fixes" the order back to match the boxes. `readColor` probably does nothing when an attribute is missing, so buttons without colours should behave as before, though I still need to confirm that. A test should load a button element that has both colour attributes and all three font attributes, check that the background colour, font colour and font words all come out as stored, and check that box loading is unchanged.